When a short-vowel or long-vowel box is ticked in the copying exercise, the "Abschreiben" submenu of the main menu still enables "Wörterbuch" and "Unsinnswörter". In a vowel mode, only the learner's own word list is copied, so choosing either of those sources starts nothing. That is confusing: the menu offers a choice that silently does nothing. In a vowel mode, those two entries should be greyed out while "Wörterliste" stays available. Once the vowel box is unticked, they should be offered again.

Each source entry in the copying menu gets its enabled state from the predicate that `CopyingExercise::sourceRow` builds. Today that predicate only asks `menuSourceOn(f)`. If no source is running (negative), every entry is enabled. If one is running, only that one is. It never looks at `KurzVokalMode` or `LangVokalMode`. So with a vowel box ticked and nothing running, the dictionary and nonsense-word entries are still enabled, even though a vowel mode copies only the learner's list.

The fix goes in that predicate, not in the menu-building code or in whatever handles the click. That keeps the rule next to the `checkedWhen` logic, and the menu state then always follows the flags. The running source (`on == i`) must stay enabled no matter what. When nothing runs, indices 1 and 2 are excluded if either vowel flag is set. The other rows stay available, including the finder's words, which go onto the list. I assume 1 and 2 are the dictionary and made-up words. The test checks that by name, so a wrong index would show up there.

The test runs through the real window. It ticks the first vowel box and asserts that `wordsState().KurzVokalMode` is set. Then it rebuilds the menus with `CreateMenus` and restores "MainMenu", because the enabled state is probably computed when the menu is built. It checks that "Wörterliste" is enabled and that "Wörterbuch" and "Unsinnswörter" are not. After unticking the box, it checks that the latter two are offered again. The long-vowel mode is covered by the same condition.